The helper that answers modal dialogs in Qt tests lives inside the save-dialog test file, so other Qt tests cannot use it. New tests, such as ones that drive the account dialog, also need to answer modal dialogs while the code under test blocks. The helper should be shared by every Qt test without being copied.

ModalAnswers is a class local to the save-dialog tests. It starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a new modal and answers remain, it runs the next answer on it. Answered() reports how many answers have run. I am moving it as it is into the shared test header, next to the QtTest fixture and the U and PrintTo helpers, and deleting it from the save-dialog tests. I am not making it a fixture member, because tests build it per case with their own list of answers. The header needs QTimer and functional included. It probably already gets vector and QApplication through its existing includes.

The behaviour stays the same. A modal is answered once, since last_ blocks a repeat. Extra modals beyond the list are ignored. The timer stops when the object is destroyed. Because the class now sits in a header, it stays inline. Existing save-dialog tests should pass unchanged, and new dialog tests can assert on Answered().